om-print can now separate images into inks through an ICC output profile of the printer and paper, but the renderer still draws every stream with its built-in colour model. A page printed through a profile therefore previews with the wrong colours. I want the renderer to accept `--profile FILE` and draw the inks back through that CMYK profile to sRGB, using the same profile om-print separated with. Without the option, the built-in model should stay exactly as it is. This matters because the preview is only useful if it shows what the printer was actually told to print.

Today `PreviewColours` is built once in `RenderMain`. Its constructor fills `table_` with 16×16×16×16 entries of three bytes, one sRGB colour for each combination of C, M, Y and K levels. The colours come from the colour model that the separation inverts, looping c, m, y, k from the outermost loop inward. Drawing only looks colours up in that table, so the table is the one place where the colour model enters rendering. Nothing in `Settings` or the options says where colours could come from other than that model.

So the table is also the natural place to bring a profile in, rather than transforming pixel by pixel while drawing. The level space is small: 65536 combinations. I can build a CMYK buffer of four bytes per combination, push it through the profile in a single bulk transform straight into `table_`, and leave every drawing path untouched. The constructor becomes explicit and takes the profile path. An empty path falls through to the existing loops, and a non-empty one returns early after the transform. I'll reuse the shared ICC wrapper the print side uses, in its preview direction, so both tools open and interpret the profile the same way. The help text should state the intent: relative colorimetric with black point compensation, to sRGB.

Two details have to match the built-in table exactly. The first is level scaling: a 4-bit level maps to a byte as 17 × level, so 15 becomes 255 and 0 stays 0. The second is ordering. For byte i of the ink buffer, the combination is i / 4, and channel i % 4 takes the nibble at shift 4 × (3 − i % 4). That puts C in the highest nibble and K in the lowest, which should agree with how the c-m-y-k loops index the table. I want to double-check that against the loop body before relying on it.

Around this, `kOptions` gains `profile` taking a value, and `Settings` gains a `profile` string. `ReadSettings` fills it from `args.Value("profile")`, which I expect to be empty when the option is absent; that is worth confirming. Unlike om-print, the renderer needs no four-plane check here, since the inks drawn are always C M Y K levels. How an unreadable or non-CMYK profile is reported depends on the wrapper, and that still needs a look. The plane pictures from `--planes` may or may not go through these colours; I should check that too.

Tests should pin down the round trip. A profile that encodes the built-in model itself, printed and then rendered through the same file, must give back the page as the built-in model does. A profile that shows every ink as grey must make the preview visibly grey, which proves the option is actually used. Rendering without `--profile` must stay byte-identical to before.